Sponsor names containing control characters, such as a leading NUL byte or an embedded \x01, are currently accepted when loading a club save file or a sponsor list file. Both loaders should reject such names with a clear reason ("znak sterujacy") and leave the club state untouched, as they already do for over-long names.

The tests already cover damaged club files, where line 6 is the sponsor name and a 20-character name is refused with "za dluga" and the "nazwa sponsora" context. They also cover the sponsor list, which needs thirty names of at most nineteen characters. A name carrying a control byte probably passes both loaders today and ends up in ST.sponsorzy, where it can cut the name short, as a NUL does, or garble the display. Length is the only check. I want a character-class check next to the length check, with the reason text "znak sterujacy", probably in one shared validation routine so the club reader and the sponsor-file reader stay consistent.

The NUL case needs care. The test builds it with std::string("\0Firma", 6) so the byte survives, which means the reader must not treat the line as a C string before validating it. The tests should require that the load is refused, that the reason names both the fault and the field, and that the old state, such as "Stara" in sponsorzy[0], stays as it was.